The code that writes one mapped pixel value into an SDL surface exists twice: once in the JPEG picture decoder and once in the board drawing code. The two copies are identical and can drift apart. There should be one shared store that both the picture decoder and the board drawing code use, without any change to what gets drawn.

Today the picture decoder has a file-local storePixel. The board drawing code has a writePixel with the same behaviour. Both keep the low 16 bits for 2 bytes per pixel, three bytes lowest first for 3, the full value for 4, and write nothing at any other size. Both copies exist only because each file needed the same small switch. The surface header already gathers the handful of surface calls the drawing code makes, so it is the natural home. I'll define the function there as an inline function, because it is tiny and sits on the per-pixel path. The header then needs <cstdint> and <cstring> for the fixed-width types and memcpy. I considered putting it in the picture header and having the board include that. I rejected it because the board has nothing to do with JPEG decoding.

Both callers then drop their local copies. The decoder now includes display/surface.h. The board code's writePixel call sites have to be switched to storePixel; I still need to check every one of them. Using memcpy keeps unaligned 16- and 32-bit stores well defined. A test should store a known value at each size and check the bytes, including that sizes 1 and 5 leave the buffer untouched.